Our database tests only exercise SQLite and native PostgreSQL. Customers also reach the ledger through ODBC, and that path has no coverage at all. I want the existing database test suites to be able to run again over ODBC against the same PostgreSQL test server, but only when the test environment provides a driver. I also want tests to be able to simulate a server connection that is lost mid-session, as happens on a server restart or a network drop, so we can check how the program recovers.

Today the test ledger support gets its backends from ledgerBackends(). For a PostgreSQL backend, create() makes a fresh database from a template, fills the Transaction with fillPg, and connects. Nothing drives the ODBC dialect, even though the application treats ODBC as a first-class DBMS. My plan is a separate odbcBackends() list that returns "ODBC" only when both the PostgreSQL host and QUORVEL_TEST_ODBC_DRIVER are set. Otherwise it is empty, and a companion instantiation macro has to tolerate an empty parameter list. I am not adding ODBC to ledgerBackends(), because every existing suite would then run over ODBC, and some of them probably assume native PostgreSQL behaviour.

In create(), the ODBC case reuses the whole PostgreSQL setup: the same temporary database and the same fillPg. After that it switches DBMS to ODBC and builds a DBParm ConnectString naming the driver path, server, port, database and user. Using a DSN-less connection string means the test command needs no odbc.ini. I am leaving the password out because the test user presumably authenticates without one, as it does for the admin connection.

For the lost-connection case, cutServerConnection(t) asks t for pg_backend_pid(). It then opens a second Transaction configured like the ledger and calls pg_terminate_backend with a 5000 ms timeout, so the call waits until that session has really ended. Without the wait, the test would race the server. The function returns false on SQLite, and also if the pid query, the admin connect, or the terminate call fails. A test should show that ODBC suites run only when the driver is configured, and that after a cut the next statement on t fails and can be recovered from.